The lock-timeout test on the second front-end only checks that a write waiting past the lock is refused with E_LOCKED. It never checks that the refusal arrives when the timeout says it should. It should also pin down the timing: no earlier than the configured one-second limit and not too long after it. Separately, the backends helper counts client backends across the whole PostgreSQL cluster. That goes wrong when the cluster is shared with other test databases.

Today `WriteThatWaitsPastTheLockTimeOutIsRefused` sends the insert through `run_sql` on the second front-end and asserts only the single reply's error code. A server that refused at once, or only after a long stall, would still pass. I want to time the call and assert a window: at least 1000 ms, since that front-end runs with -t 1, and at most 1000 plus a shared slack. The shared helpers gain `ms_taken` and `kDeadlineSlackMs` (1500), and I use those rather than writing local chrono code. Then this test and the lock-timeout test in the transaction file agree on what counts as late. The lower bound has no slack because the server's wait cannot start before the client's clock does. The upper bound has to allow for the server's turn on a loaded machine.

`backends()` queries pg_stat_activity for client backends other than its own. On a shared cluster that picks up other processes' databases. Adding `datname = current_database()` limits it to this process's database, and the comment should say the cluster may be shared. Callers that compare backend sets before and after probably need no change.